An image whose track table holds a wrong entry for a track the tools never read is refused as "not a D88 image". Old damage in those unused entries, whether far past the disk's end or inside the header, says nothing about whether the file is an image, so it should not cause a refusal. Such a disk should list and extract exactly as it would with a clean table. A bad entry for a track that is read, up to track 83, must still be refused with the same wording. The behaviour when the last disk is cut short by a few bytes should also be pinned down.

Today `D88Image::CheckFirstHeader` walks every entry of the track table, up to `TrackTableLength`. For each nonzero offset it checks that the track starts past the table and no farther than the disk's end. The unpacking itself only reads the first 84 tracks. So an image that carries damage in, say, entry 163 is refused as foreign, even though that entry would never be used. The check is stricter than the reader, and that mismatch is the bug.

I'll cap the loop at the smaller of the table length and the number of tracks the tools read. That keeps the header check and the reader in agreement. I could instead ignore out-of-range offsets everywhere, but that would let real damage in a read track through unnoticed. Capping keeps the refusal for everything that matters. The refusal texts stay as they are.

Most of the work is in the damage-case table of the tests. The boundary is the point to pin, on both sides. Track 83, the last one read, set to 0x7FFFFFFF must still be refused with "track 83 of its first disk starts at byte 2147483647, past the disk's end at byte 437488". Entries 84 and 163 set to 0x7FFFFFFF, and again to 0x23 (inside the header), must leave a disk that lists "KEPT" with no message and extracts it intact. Using both a far-off offset and one inside the header covers the two kinds of failure the check can report. Setting 163 as well as 84 covers the table's last entry, not just the first one skipped. The existing "track at the disk's end" case stays as it is, still accepted.

While I'm in the damage table, I also want the truncation edge at the end of the last disk fixed in tests. I'll build a two-disk image and cut it by 1 and by 8 bytes. Per the layout, those bytes are the start of the directory header, which is never read, so the listing should still show "[Disk C]" with TWO.TXT and extract it. A cut of 9 bytes reaches the disk number. That case must report "no directory: the image is cut off at byte …, inside this disk" for disk 2, while the first disk's files still come out. Other callers of the header check may rely on the full-table scan, and that still needs a look.